When a .lst playlist is opened from a file manager or passed on the command line, it is treated as a single track, which cannot play. It should instead become the playlist, with its entries loaded the same way "&Charger" loads them, and the first entry should start.

Right now DesktopIntegration::mediaEntries turns each path into entries. A folder is expanded through folderMediaEntries, any regular file is taken as itself, and anything else goes into `skipped`. A .lst file is a regular file, so it falls into the plain-file branch and ends up in the playlist as a track. I'll add a check for playlist files: the name ends in ".lst", compared case-insensitively, so "soirée.LST" counts. Such a file is read with the same reader that "&Charger" probably uses, PlaylistFile::read, rather than a second parser that could drift from it. If the read fails, the path goes into `skipped`, just like an unreadable path. The header comment has to describe the new rule.

The test writes a .lst with CRLF-separated quoted entries, including "-", and an upper-case extension. It then checks that the playlist holds exactly those three entries in order, that the engine gets the first one, and that the current track is 0.